The auxiliary-table form and the main module form each carry their own copy of two pieces of list-screen setup. One turns a list's column descriptions into grid columns, taking each field's type and calculated flag from the dataset. The other builds the title toolbar with its title, spacer and record-count labels. The copies have started to drift, and any fix has to be made twice. Both forms should get this behaviour from one shared place, and what they show should not change. The auxiliary form also includes the print-grid header twice.

Today tFormTablaAuxiliar's constructor walks its tColumnaLista entries by hand. For each one it copies the field name and visibility into a tColumnaGrid, and when a Dataset exists and Buscar_Campo finds the field, it fills in tipo and calculado. tFormModulo::columnas does exactly the same loop. crearBarraTitulo is duplicated in the same way. Both build a QToolBar named dxBarTitulo holding a dxBarStaticTitulo label, an expanding spacer and a PanelNumReg label. The only difference is that the module version puts a dxBarStaticFecha label between the spacer and the count.

I plan to move both pieces into a shared modules/PiezasListas unit. Columnas_Grid will take the column list and the dataset. Crear_Barra_Titulo will take the owner and a flag saying whether to include the date label: false for the auxiliary table, true for the module. I considered having the auxiliary form reuse tFormModulo's member, but the two forms don't seem to share a base that exposes it, so free functions are the cleaner fit. Two behaviours have to survive the move. The helper must handle a null dataset, and a field missing from the dataset, exactly as the loops do now, leaving tipo and calculado at their defaults. The object names must also stay the same, because styling and language lookups probably find these widgets by name. Both forms need to include the new header. I'll also drop the duplicate include of grids/ImprimirGrid.h while I'm in that file.

A test should pin down that Columnas_Grid keeps column order and visibility and picks up the type and calculated flag for known fields. With no dataset, or an unknown field, it should leave the defaults. For the toolbar, the test should check the child order and object names with the date flag both on and off. In particular, dxBarStaticFecha should sit between the spacer and PanelNumReg only when the flag is true.